When the launcher is started as root with a user's environment, it already refuses to run if HOME or the data, cache or config folders belong to that user. It does not check the state folder or XDG_RUNTIME_DIR. After su without "-", root keeps its own HOME but also keeps the user's runtime folder. Root can then create files there, such as the toolkit's dconf/user, and the user cannot save desktop settings until they log out. The launcher should refuse to start in this case too.

Today foreignLocation walks a fixed table of names and locations: HOME, then XDG_DATA_HOME through applicationSupport(), then XDG_CACHE_HOME and XDG_CONFIG_HOME through userFolder with their fallbacks under HOME. It returns the first entry that foreign() reports. I can extend the same table instead of writing a separate check. XDG_STATE_HOME falls back to HOME/.local/state, the place the XDG spec gives it. XDG_RUNTIME_DIR has no place under HOME, so I pass an empty home and an empty fallback. When the variable is unset it should then yield nothing to check. GLib then uses the cache folder, which is already covered. I still need to confirm that userFolder with empty arguments really gives no location and not a relative path.

The header comment on foreignLocation must list the new folders and the su-without-"-" case. The unit test should cover several cases. A root HOME that holds a user's .local/state should be found. A set XDG_STATE_HOME should override that fallback. A user-owned runtime folder is found only when XDG_RUNTIME_DIR names it, and missing folders under / count as root's. An end-to-end test should start the launcher as root with root's own folders but the user's runtime folder. It should check for a failure exit, the "Not starting: XDG_RUNTIME_DIR …" message, and that nothing was created in that folder.